When a talvo command fails partway, it can leave a truncated or half-overwritten output file. Interrupting it does the same, and running out of memory can crash it without a clear message. A failed or interrupted run should leave any existing output untouched. It should report why it failed, for example "out of memory", and exit with a failure status.

Today main looks up the command in kCommands and returns whatever c.run gives back, with nothing around that call. If one of the program's own containers throws std::bad_alloc, the exception escapes main and the process terminates without a useful message. Output also goes straight to the target path, so a signal or a failed write can leave a partial file. I am adding an output-file helper that writes beside the target and renames the file into place only once it is complete. Its signal handlers unlink the pending temporary file on SIGINT, SIGTERM or SIGHUP, and SIGXFSZ is ignored so an oversized write fails with EFBIG instead of killing the process. main has to install these handlers once, before dispatching, so they cover every command.

I catch bad_alloc around c.run and not inside each command, because every command shares the same outcome. Unwinding runs the OutputFile destructors, which remove the temporaries, so no partial output remains. Main then prints "talvo <name>: out of memory" and returns 1. Allocation failures inside platform calls are still handled by the individual commands. A test should force an allocation failure during a command and check the message, the exit status 1, and that an existing target is unchanged. A second test should interrupt a write and confirm no temporary file is left behind.